The window benchmark carries private copies of setup code that other window-level benchmarks need as well: the two-species model (3 S and 7 S with their diffusion coefficients), the choice of an offscreen Qt platform when none is set, and the timer that closes any modal box so an unattended run cannot hang. Copies drift apart and make benchmarks hard to compare. This benchmark should use one shared version of that setup, with the same model, the same generated data and the same timings as now.

Today this file defines its own `DOfS`, which gets the diffusion coefficient of an s value at f/f0 1.3 in 20 C water by going through `MassFromSedcoeff` and `kGasConstant`. It also defines its own `SetTwoSpecies(scale, meniscus, linear)`. That function resets the model flags, turns on the discrete model, includes species 1 and 2 of 4, scales s by `scale` and D by `1/scale`, fixes the amplitudes at 0.6 and 0.4, floats s, D and the meniscus, packs the parameters, allocates the signal arrays and sets `bLinearAmplitudes`. In `main` it sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. After showing the window it starts a 200 ms `QTimer` that closes `QApplication::activeModalWidget()` whenever one appears.

None of this belongs to this benchmark alone. Any benchmark that drives the window needs the same model, the same headless platform and the same protection against a message box waiting for a click. So I am moving the model setup, the platform choice and the modal closer into a shared bench support header, next to the existing `bench::InstallVelocityScans` and `bench::DataFromFitWithNoise`, and calling them here. Keeping local wrappers that forward to the shared code would only bring the duplication back.

The shared `bench::SetTwoSpecies` takes its arguments in the order scale, linear amplitudes, meniscus, then a fourth flag. Judging by what the local version always did, that flag is probably whether the meniscus floats, so every call here passes true to keep `bVaryMeniscus` on. The call sites need care because linear now comes before meniscus. `InstallData` builds the data with fixed amplitudes at scale 1.0 and meniscus 6.0, adds noise, then resets with linear amplitudes. `FitOnce` starts from scale 1.1 and meniscus 6.015 with linear amplitudes. If the order is wrong, a bool and a float silently convert into each other and the benchmark still compiles. I need to check each call against the old meaning, and check that the shared version sets exactly the same globals, including `pSpeciesIncluded` for species 3 and 4 and the zero amplitude-fit flags. Otherwise the fit does different work and the timings stop being comparable.

The modal closer returns a `std::unique_ptr<QTimer>`. A timer made inside a helper dies when the helper returns unless ownership comes back to the caller. Holding it in a `const` local in `main` keeps it running through `Pump` and the whole benchmark run, just as the stack `QTimer` did. It also has to be created after `QApplication` exists, which it is. `ChooseQtPlatform` is called before `QApplication` is built, where the environment check was. I still need to confirm that it honours a `QT_QPA_PLATFORM` value the user has already set and only picks offscreen when the variable is empty.

Once the local definitions go, the includes need a look. `MassFromSedcoeff` and `kGasConstant` may no longer be used here. `QTimer` is still named in the `unique_ptr` type, so its header or a declaration must stay reachable. `QWidget` may no longer be needed directly. The shared helpers need their own includes and must live in the `tarmic::bench` namespace the calls use.

To check the move, the two-species setup should give the same `pSpeciesS`, `pSpeciesMassOrD`, `pSpeciesAmplitude` and meniscus values as before at scale 1.0 and 1.1. With random seed 3 for the noise, the generated data should match the old data point for point. A run with a modal box forced open should still end on its own, and a run with `QT_QPA_PLATFORM` already set should keep that platform.